When the session layer needs to tell the user something, such as a sign-out or an expired session, the running app should show it as a dialog. It should not depend on process-wide hooks that outlive the window. Teardown must not leave notices pointing at a destroyed UI.

Today AppRoot applies the theme and reads GlobalDataNotifier so that Global::ref is set. It then builds MainWindow, wires the tray and sets LumoDialog's host. On destruction it also clears Global::ref if it still points at container_. The session plumbing is moving away from global seams to pluggable hooks that hand back a Registration; the test harness now plugs Http's sessionToken this way. So SessionHolder's showNotice() needs a consumer in the app. I'll plug session_notices::show there and keep the registration in a member, sessionNotices_, declared in the header as a Registration. The registration's lifetime then matches AppRoot, rather than leaving a free-standing global reader.

Ordering matters. I plug the hook right after the container is set up, but the dialog host is only set once the window exists. A notice raised during construction probably has no host, and that needs a check. In the destructor I reset sessionNotices_ before window_, so no notice can reach a half-destroyed window. I'm dropping the manual Global::ref clearing. Whoever sets the reference probably owns clearing it now, but that still needs confirming. A test should check that a notice emitted after AppRoot is gone does not reach the dialog code.